Several source files no longer match the project's clang-format style, and this test file for downloading and the command line is one of them. Includes are grouped and ordered by hand, trailing comments are misaligned, and long argument lists and test tables are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites code that nobody meant to touch, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how they run.

The tests here check that a failed download ends with a Norwegian message and leaves nothing behind. They cover a connection reset mid-body and without a length, a garbled status line, status code or header, 500 and 404 answers, and the size limits. There is also a command-line test that starts a helper process with posix_spawn and sends its output to ".ut" and ".feil" files. The logic is fine. The problem is layout: the file was formatted by hand and has drifted from what clang-format produces with the project's configuration.

The drift shows in a few places. The gtest header sits in its own block after the POSIX headers, while the formatter sorts the angle-bracket .h includes together, so it belongs between fcntl.h and signal.h. The trailing comments on the `tekst` and `fremdrift` members of Feiltilfelle are padded to a wider column than the formatter aligns them to. The INSTANTIATE_TEST_SUITE_P list of Feiltilfelle values is wrapped by hand, and the formatter lines the entries up under the opening of `::testing::Values` and breaks each one where the column limit forces it. The posix_spawn_file_actions_addopen call for stderr breaks its arguments at a different point from the stdout call just above it. The Tilfelle table in FeilGirEnNorskLinjeOgUendretRegister is packed two entries to a row with manual padding, and the formatter lays it out one entry per line.

I'll run the formatter over the file and accept its output as it is. I won't tune the configuration to keep the hand layouts, and I won't wrap tables in clang-format off/on markers. Those tables don't read much better in hand-made columns, and a consistent result lets anyone reformat a file without fear. The same pass covers the other files that have drifted: the download options header with its `stilleSekunder` comment and the TOverforing enum comments, the print-events struct, the sheep-pairing command's fprintf call, the window sources with their include order and long calls, and the breed-table test. The formatter decides each table's layout on its own, so some tables go to one entry per line and others get packed into columns. I'll leave that choice alone.

Some details need care. Moving an include is only harmless if no header depends on something defined before it. gtest comes after fcntl.h in the new order, so that looks fine, but I'll build to be sure. The same check applies to the reordered Qt and project headers in the other files. The string literals have to come through byte for byte. That includes UTF-8 text like "ikke forstår" and "er større enn 4 KiB og hentes ikke", and the split literals in the fprintf and Melding calls, where only the breaks between pieces may move. The comments in the INSTANTIATE list explain the reset and size-limit cases, so they must stay next to their entries after re-indentation.

Nothing else in behaviour changes. The values in every Feiltilfelle stay the same: path, `maksBytes` such as 4096, `Hel - 1`, `Hel` and `MiB`, expected TOverforing, message fragment, and progress flag. So do the parameter names gtest builds from `navn` and the open flags and 0644 mode for the log files.

No new test is needed because nothing functional moves. I'll rebuild, run the full suite, and confirm every test passes, including each HentFilFeil instance under its existing name. Then I'll run the formatter once more over all the touched files and check that it changes nothing.